Drawing exports report their failures as ready-made Chinese sentences. A failed SVG, PDF or PNG of the drawing sheet comes back as the text "无法写入“PATH”：REASON", and the caller has to pass that same Chinese text off as the English message too. Other exporters, such as the workbook and the file writers, are moving to a single structured failure that can be shown in either language. The drawing exports should fail the same way, saying which file and format could not be made, or that there was nothing to draw, so the interface can word the failure in the user's language.

Today `writeWhole` fills a QBuffer through a `write` callback that returns an empty QString or a Chinese reason. It then hands the bytes to `saveAtomically` and wraps any reason with `cannotWrite`. `writePng` and `nothingToDraw` hand back the same kind of text. The callers in the module check `isEmpty()` at every step, and `failed()` copies the one Chinese string into both fields of an ExportFailure. The trouble is that the failure is text from the start, so nothing downstream can translate it or tell what kind of failure it was.

Elsewhere `saveAtomically` is becoming something that throws rather than returns a reason, and the workbook code already throws `Failure{.kind = CannotMake, .file = shownPath(path), .item = "XLSX"}`. I'll follow that shape. The `write` callback only has to say whether it made the bytes, so it returns a bool. That bool is the result of `painter.begin` and, better than before, `painter.end()`, whose result was ignored until now. `writeWhole` also takes the format name, so it can throw CannotMake naming the file and the format. Any save failure comes out of `saveAtomically` itself. `nothingToDraw` becomes `checkSomethingToDraw`, which throws NothingToDraw. I'll also declare a `[[noreturn]] cannotMake(path, format)` so the template has something to call. `cannotWrite` goes away, and the QBuffer include moves up so the header declares the template's parameter type itself.

What else has to change: `writePng`'s body, the SVG and PDF writers, the registry lambdas that call `failed()`, and any caller that still tests a returned QString. A test should check three things. A drawing with no views throws NothingToDraw and leaves no file behind. A callback that returns false throws CannotMake with the format and the path as shown. A successful export writes the file whole.